The quarter-turn rotation in the bitmap code exists twice: one routine for a single clockwise turn and one for three turns. They differ only in which source rows feed each destination byte column and in which destination row each source column lands, yet every block loop, bounds check and zero-skip is written out in both. A fix to one is easy to leave out of the other. I want a single implementation to serve both directions, with `image_rot90` producing exactly the same images for every turn count as it does today.

Today `turn_once` and `turn_thrice` follow the same pattern. For each destination byte column k they collect eight source row pointers, nulling any row that falls outside the image. For each source byte column bx they gather eight bytes, skip the block when all of them are zero, transpose it with `transpose8`, and write the eight result bytes into destination rows, stopping at W. The clockwise version takes rows H - 1 - 8k - j, guards with y >= 0, and writes source column x to row x. The three-turn version takes rows 8k + j, guards with y < H, and writes column x to row W - 1 - x. Nothing else differs.

I'll fold both into one `turn_quarter` that takes a `clockwise` flag. The flag picks the row formula, and it picks x or W - 1 - x when storing. `image_rot90` then calls it with true for t == 1 and false for the remaining case, and its memcpy and `turn_twice` branches stay as they are. I thought about keeping two thin wrappers over a helper that takes a row-mapping callback, or making the direction a template parameter. A plain bool is the smallest change that still reads clearly. Its branches sit in the row setup and in the inner store, and next to the transpose that is probably not worth specialising away.

Since one set of code now serves both directions, I'll make the row guard check both ends, y >= 0 && y < H. In the clockwise case y can never exceed H - 1, and in the other case y can never be negative, so the extra comparison is redundant for each direction on its own. It is correct for both, and it means no one has to work out which bound matters for which direction.

The edge cases are the ones the two routines already handled. When H is not a multiple of 8, the last destination column reaches past the image, and those rows come in as nulls read as zero bytes, so the destination's padding bits stay clear. When W is not a multiple of 8, the `8 * bx + i < W` bound keeps the padding bits of the last source byte from being written as destination rows. For three turns, W - 1 - x stays between 0 and W - 1 under that same bound. Skipping all-zero blocks only works if the output buffer starts out zeroed. The memory is presumably cleared where `out` is allocated, but that still needs a look, because the merged routine depends on it exactly as both old ones did.

Nothing outside this file should need to change, since both routines were local helpers used only by `image_rot90`. The header comment moves onto the merged function and describes both mappings, so each direction's formula is still written down.

A test should pin the output bit for bit. Rotate by one and by three turns on images whose width and height are both not multiples of 8 and are not equal, and compare against a pixel-by-pixel reference built from (x, y) → (H - 1 - y, x) and (x, y) → (y, W - 1 - x). Also check that one turn followed by three gives back the original, that the destination padding bits are zero, and that images with sparse content, mostly empty blocks, rotate correctly.